The core's accessor for the program's progress log is named frmMessages(), the same as the window class. Outside the class, the type must be written "class frmMessages". The class also cannot use Q_OBJECT, so it gets no meta-object. Give the accessor its own name so the window is an ordinary Qt class.

Today the free function frmMessages() returns the one ProgressLog: the registered window, or the memory log when no factory is set. The window class frmMessages shares that name, so the function hides the type. Callers spell it "class frmMessages" or go through frmMessages::Instance(). The header comment explains that Q_OBJECT is left out for the same reason, because moc-generated code would name the hidden type. Renaming the class would touch every widget reference and the form itself. Renaming the accessor is the smaller change, and it matches what the function actually is: the progress log, not a window. So I rename it ProgressMessages(), remove the explanatory comment and add Q_OBJECT back.

Every caller has to change with it. That means the index reloading, the message translation check and CreateIndexFile, and the tests that downcast the result to MemoryProgressLog or to the window. In the window test, the MessagesWindow alias can name the type directly. The test should still pin down that after Register() the accessor returns the form itself, and that messages added through it appear in RichTextBox1.